The live view in DlgSub2 refreshes its channel lists every tick. On each refresh it rebuilds every row's name and formats the sample, baseline and difference values as text, even when nothing has changed since the last tick. With several slots and frequent ticks, this text work adds up for nothing. The refresh should only touch the cells whose content actually differs, and a full refresh should still rewrite everything.

Right now RefreshLiveView builds "TK%1" for every used slot and compares it against the cell text from m_listSample before writing. It also formats all three values with QString::number, or an empty string when the slot is hidden, and hands them to changed[c].Set on every pass. So even when everything stays the same, the code still allocates and formats strings and reads cell text back. I plan to remember, per row, what the refresh last wrote. For the channel, I store it in an int array where kNoChannel (INT_MIN) means "unknown". For each of the three value lists, I keep a small ShownValue record holding known, shown and the raw int32 value. Comparing the raw numbers is cheaper than comparing the rendered text. That works because only the refresh writes these cells, so the cache cannot drift from what is actually displayed.

Edge cases. A hidden cell counts as a match whatever its stored value is, because it shows empty text in either case. When a slot goes out of use, its cells get cleared, so I reset both caches for that row. That way a later reuse writes fresh text even if the numbers happen to match. m_fullRefresh skips the cache entirely and refills it. The header needs climits and cstdint. A test should pin down three things: unchanged values produce no changed[c] entries; toggling visibility rewrites the cell; and reusing a freed slot restores its name and values.